When the pump writes a source to a file, the sink receives every source chunk as a separate write. Chunks are often small, down to a kilobyte, and a file system handles many small writes far less efficiently than a few large ones, so recording costs more than it needs to. The sink should receive the same bytes in much larger writes. Playback must still get each chunk as soon as it is read. Nothing the source delivered should be lost when it ends, fails, is stopped or changes format.

Today `PumpLoop` reads one chunk of the source's preferred size (`ChunkBytes`, which falls back to `kFallbackChunkBytes` when the source names no size) into one of two alternating buffers. `HandOut` then gives it to the player and to the sink, taking the lock separately for each. The sink sees exactly as many writes as the source has reads that deliver bytes, each as small as a chunk. The double buffer and `current_` exist only to alternate; every chunk is handed out and cleared before the next read.

I want a single buffer, `block_`, that collects chunks for the sink. It holds a whole number of chunks of about 64 KiB, and at least one chunk when the source's chunk is larger than that. Each read goes straight into the tail of the block and asks for at most `chunk_bytes_`. The bytes read there go to the player at once under the lock, as before, so playback latency stays the same. The block is written when it has no room for another full chunk, and because of that check every read has a full chunk of space. I keep a separate gathering buffer instead of copying into the sink's own buffering, because the pump then controls when data reaches the file and can flush it at the points where that matters. Before I rely on the chunk pointer into the block, I still need to check that `HandToPlayer` copies or consumes the data immediately and keeps no pointer across calls. The old alternation might have hidden a dependency like that.

The flush points need care. At the end of the source, on a read failure and on Stop, the loop has to break instead of returning, so that whatever has gathered is written. A write failure at that point should only change `kResultDone` into `kResultWriteError`; a read error is the more useful report and stays. A failure to write a full block in the middle of the loop still returns `kResultWriteError` immediately. When a read reports a format change, the block must be written before `ReopenPlayer`. Otherwise bytes in the old format would end up mixed with the new ones, and the block might be reallocated for the new chunk size and lose them. After that, `ReopenPlayer` can assume the block is empty and reallocate only when the block size derived from the new chunk size differs.

`WriteBlock` records the length and clears the block first, so the block is empty on every return path, including a return when not writing. It then writes the recorded length from `Data()`. This relies on `Clear` only resetting the length without touching the contents, which I should confirm in `ByteBuffer`. An empty block or `writing_` being false gives true without touching the sink.

Around this, the header swaps `HandOut` for `WriteBlock` and the two buffers for `block_` and `chunk_bytes_`. The comment on `Stop` should say that the thread writes what it gathered before it ends. The thread procedure frees just the block on exit. Progress is still reported once per chunk read, not per block.

A test should use a source with a fixed small chunk size and a sink that records each write. It should check that the sink's bytes equal the source's, that writes are block-sized except the last, and that the tail arrives on end, on Stop and on a read failure. It should also check that a format change flushes before the new chunk size applies, that a short sink write gives the write error, and that a read error still wins over a failed final write.